The first frame of a new canvas is slow when a screen holds pages stacked one over another, each on an opaque background. Drawn in turn, a frame skips whatever the copies above have already hidden. But when the worker threads draw the first frame's components, they draw every one that meets the part, including hundreds that end up wholly covered and never show. Four stacked pages should cost about what one does. The picture must stay pixel-for-pixel the same as drawing the components in turn.

Today `KeepNewOnWorkers` takes the list, area and drawn bounds and bails out if anything is already kept or there are fewer than two threads. Otherwise it walks the whole list in index order, collects every component whose covered rectangle meets the area, and hands them all over at once if there are at least `kFewestOnWorkers` and a scratch surface exists. `Part` only records `triedWorkers`. The trouble is that hiddenness is learned only as `PaintAll` goes from the top component down, building `m_hidden` from the opaque runs of the copies above. A single up-front handover cannot use that knowledge.

I can't decide occlusion from bounds alone, because opacity is known only from a drawn copy's runs. So the handover goes in waves, starting at the index the frame is looking at (`part.at`) and going down. Each component is tested against the rows hidden so far with a new `ShowsThrough`, and a wave stops at `max(kFewestOnWorkers, 32 * ThreadCount())` components. `triedFrom` records where the wave stopped, so the next one starts below it. `told` and `onWorkers` record whether this part uses workers at all; with fewer than two threads `onWorkers` goes false. `HideUnder` adds a copy's opaque cover to the rows, and the row type gets a `HiddenRows` alias. A wave can still include components hidden by other members of the same wave; I accept that, since a few dozen per thread keeps it rare and keeps threads from waiting on each other. The kept-nothing-yet check probably moves to the caller through `told`, which needs a look when I rework `PaintAll`.

The test stacks 800 labels under one opaque panel, with 100 above it. It paints once on one thread and once on four, and pins identical pixels. In-turn painting must keep at most `kAbove + 1`. The worker run must make more than 32 on the workers, yet keep fewer than `inTurn.KeptCount() + kUnder / 4`. A benchmark of one versus four stacked pages tracks the cost.